Name lookups that decide between a function's local slots and globals currently guess by counting call frames. When the main program's frame is not the bottom one, for example when it runs from a host, a finaliser or a task, the guess goes wrong. Then program-level variables are treated as locals, or function locals are missed. Lookups should depend on whether the innermost frame actually runs a function, wherever that call came from.

Today vm_dotted_head, call_through_variable and call_dotted_method each test vm.frames.size() >= 2 to decide that the innermost frame is a function. They then scan its chunk's slot_names for the name. That holds only when the main program sits alone at the bottom of the stack. Once frames are pushed from elsewhere, depth says nothing reliable about what kind of frame is on top. The real fact is per frame, so I'll record on CallFrame whether it runs a main program, default false. vm_execute sets it right after pushing the main chunk. An inline vm_in_function then checks that frames is non-empty and that the back frame is not a program. All three call sites use it.

Other places that push a program chunk probably need to set the marker too, and that still needs a look. Tests should cover a dotted name, a call through a variable and a cached dotted method. Each should run inside a function invoked from main, and in main itself, including nested entry.